A new WebAssembly web-page front end is being added. It needs to show the same messages and window title that the desktop windows show today: the rank-not-set notice, the list of settings left out when opening, and the caption. Today that text is built inside the desktop-only Flows code, so the page would have to copy it and the two could drift apart.

At present Flows::rankClick finds the Admin-group Variable whose rank matches and builds the message text itself: "<name> is not set <where>.", followed by the details line about boxes starting as the calculator starts them. Flows::open joins opening.leftOut with newlines into a details string. Flows::retitle puts the " — " separator before kForm1Caption. None of these can be reached from the wasm bridge without copying the text there. I am moving each one into shared code. rankNotSet(rank, where) goes next to Opener, and the caller still supplies "on <name>" or "in <quoted file>". The details sentence becomes kRankNotSetDetails. Opening gets a details() member, and the layout header gets windowTitle.

The find_if dereference assumes every rank has an Admin variable, as the old code did. details() gives an empty string when nothing is left out. Tests should pin the exact rankNotSet text for both "on" and "in", details() joined with no trailing newline, and windowTitle with and without a name.